The installments tab currently reads, holds and rewrites the purchase records itself, so reports, the chart and the benchmarks have to go through the widget to reach the data. The purchases should be reachable from the main window independently of the tab. Reports and tests should work against the data directly, not against UI code.

Right now InstallmentTab loads TAKSIT through the working set and owns the records. It exposes reload(), rewrite() and records(), and the print preview and the chart take their data from the tab. In the reports test, the installment chart case calls tab->reload() to get current figures before opening the chart. I am moving ownership of the purchases into an InstallmentModel. MainWindow creates it, builds the tab over it, and exposes it through installmentModel(). Reloading then becomes the model's job, not the widget's. I am not keeping a forwarding reload() on the tab, because that would leave two owners of the same refresh.

In this test the fix is to include InstallmentModel.h and call r.main->installmentModel()->reload(), while still reading rows and totals from the tab. The test should still show that the TAKSİTKALAN rows and the Text2 total shown before the chart come from today's figures, dated 10 Dec 2008. It should also show that they match again after the chart window triggers its reload.